The settings code still uses the old naming style: the class is TSettings, and its methods are PlaySound, SetPlaySound, Speak, SetSpeak, EditorIniPath, EditorMaximized and SetEditorMaximized, all with capital letters. The file-local helpers are named the same way. The rest of the codebase is moving to plain class names and lowerCamelCase members: Panel, Label, Timer, Settings, setPlaySound, and so on. So this file now stands out, and callers elsewhere no longer match it. The settings code should follow the new convention. Stored keys, default values, file locations and behaviour must not change.

Right now the settings code defines TSettings with PascalCase members. It also has anonymous-namespace helpers: UserStore opens the native user-scope store, OptionText reads a value with a fallback, and SetOptionText writes a value and syncs. Other code is already written against the new names. QuizScreen::toggleSound calls services.settings.setPlaySound, and the splash tests build a plain Settings and call settings.setPlaySound through the renamed API. This file has to match, or the build breaks.

The task is a mechanical rename. TSettings becomes Settings. The public members become playSound, setPlaySound, speak, setSpeak, editorIniPath, editorMaximized and setEditorMaximized. The helpers become userStore, optionText and setOptionText, so the local names also follow the convention. I could add forwarding aliases under the old names to ease the move. I won't: the other call sites are changing in the same sweep, and aliases would keep both styles alive. The namespace-level constants OptionsKey, SpeakKey and EditorKey keep their names. They are file-local, and this sweep does not touch them.

The bodies must not change. The play-sound default stays "YES" and speak defaults to "NO". optionText still falls back when the value is invalid or the store status is not NoError. setPlaySound still notifies soundWantedListener with an exact comparison against "YES", so a stored "yes" still counts as not wanted, as the splash test rows expect. The editor ini path stays Pocko.Ini under the config location, with default "F" and writes of "1" or "0". The header declaring the class needs the same renames. Any remaining callers of the old names, such as the editor's maximized handling or the splash window, probably need updating too, and I still need to check them.

No new behaviour needs tests. The existing tests, once moved to the new names, should still pass unchanged in meaning: the sound wish read as stored, the absent value treated as wanted, and the editor maximized round trip.